When the program drops its embedded skin library (SkinH_EL.dll) next to the executable and the disk runs out of room partway through, a truncated library can be left in the run folder. Every later start then finds the file present, tries to load it, and fails, even after space is freed, so the user is stuck until they delete the file by hand. A write that fails for lack of room should leave nothing behind and show the usual fatal message. Once room is available, the next start should write the library whole and run normally.

Today the deployment tests cover a run folder that GBK cannot spell and a read-only run folder. The read-only case gets its folder from the LTN_READONLY_RUN_DIR environment variable through read_only_run_directory, which turns the Linux path into a Z: path. Nothing covers a folder on a volume that fills up mid-write. Probably the library writer creates SkinH_EL.dll in place and streams the embedded bytes into it. If that write fails, the partial file stays. Later starts see it as "already deployed" and try to load a broken DLL.

The fix in the writer should make a short write look like no write at all. That means either writing to a temporary name and renaming only on full success, or deleting the target when any write or flush fails. I still need to check which fits the existing deployment code and its existing-file check. I also need to confirm that the failure path then reports the same fatal box as any other failure to attach the resource. The test expects fatal_box_text(std::nullopt, kNoAttachRes) and exit code 0xFFFFFFFF. I'd rather not add a size or checksum check on startup to catch partial files. It is extra work on every start and only papers over the leftover file.

For the test, I'll generalise the directory helper into prepared_run_directory, which takes the variable name, so the read-only test passes "LTN_READONLY_RUN_DIR" and a new test passes "LTN_FULL_RUN_DIR". The Linux-side preparation script (special_run_dirs.sh, referenced in the comment) also has to build this folder. It should sit on a small volume with the probe plus a filler file that leaves too little room for the library. The test skips when the variable is missing or when filler is absent, since the filler is what makes the folder full.

The test should pin down four things. A first run with "attach:9 aero" fails with the fatal box and exit code 0xFFFFFFFF. The folder then holds exactly filler and probe.exe, with no partial DLL. After deleting filler, a second run exits with code 0 and shows no box. SkinH_EL.dll then matches embedded::皮肤库数据 byte for byte, and the folder holds only SkinH_EL.dll and probe.exe. Checking the second run is what proves the first failure left no leftover that blocks recovery.